While a check runs, the main window shows progress only as a single status message such as "Checking page 2 of 4". It gives no bar, no time estimate, and once the run ends, no summary of what was found or which letters went out. A long run also finishes silently, so someone working in another window never learns it is done. The window should show a progress bar, the page count and the time left for the whole run. At the end it should show a one-line summary of results and letters. Runs longer than a set time should raise a desktop notification. The window's size, splitter and column widths should also be kept between starts.

Today the frame window has a status bar holding a message label and the three keyboard-lock indicators. Progress reaches the user only through MessageText, which the tests read as "Checking page 2 of 4". Nothing records how long a run has taken, so nothing can estimate the time left. Nothing can mark a run as long enough to be worth a notice. Nothing gathers the finished run into a summary. The frame also has no way to save or restore its geometry, so every start opens with the default layout.

I plan to add a QProgressBar and three labels to the status bar: the page, the time left, and the summary. Each has an accessor: ProgressBar, PageText, TimeLeftText and SummaryText. BeginProgress starts a QElapsedTimer and sets m_bRunTracked. Private UpdateProgress, EndProgress and RefreshSummary do the rest. The summary needs letter results, such as "0 sent, 1 could not be sent: Mail Settings Not provided", and the frame does not own that data. So the summary takes a std::function returning LetterCounts, which is why the frame includes viewrules/ResultsView.h. I keep m_nLastLetterKey so the summary is rebuilt only when the counts actually change, not on every tick. The notification goes through a replaceable notifier, by default the desktop service. Tests can capture the text and set the threshold to zero with SetNotifyAfterSeconds. The default threshold is 60 seconds.

I could keep folding everything into the one message label, but tests and users need the page count and the summary to stay visible separately. A run with mailing turned off should still get a summary, and that path asks no questions. For page k of m, the bar's value should be the count of finished pages and its maximum the total. On page 2 of 4 that gives value 1 and maximum 4. The bar must be hidden once the run ends. RestoreLayout and SaveLayout write to an INI path and do nothing when the path is empty. RestoreLayout returns whether a geometry was actually restored, so the caller can fall back to its default size.

The tests should pin down several things: the exact summary text for a mixed run, and the bar being hidden afterwards. During a run they should check the page text, the bar being visible, and its value and maximum. A zero threshold should deliver exactly one notice carrying the summary. The callers still need a look: Play must call BeginProgress and wire in the letter counts, and shutdown must save the layout.